Several GUI test files each carry their own small helpers for the same chores. They collect the keys or texts of a tree list's rows, pick a combo entry by its data code, read a control's text, click a named button, and answer a modal dialog opened by a menu action. These copies have drifted in name and form. The chores should be shared once across the test suites, so each test reads the same way and a fix lands in one place.

In this list-helpers test, a file-local `keys(const QTreeWidget&)` walks `topLevelItemCount()` and collects `ItemKey` of each top-level item. The charge-dialog test has its own `keys`, along with `chooseMember` doing `findData` plus `setCurrentIndex`. The function-editor test repeats that combo logic as `SelectComboByKeyIndex` and adds a `titles` that walks the list. The main-window fixture builds `titles` and `row` by hand, and it answers the policy dialog with a `QTimer::singleShot` that checks `activeModalWidget` and sets an `acted` flag. The same loops are written out again and again. I want one shared GUI helper header, included next to `test_support.h`. It should offer row keys, column texts, row texts from a start column, combo selection by code, control text, button clicking, and triggering an action while a callback handles the modal.

Here the change is small. I drop the local `keys` and call the shared row-key helper with a pointer, as the other list helpers already take `&list`. The `MoveListRow` expectations keep the same orders, so this test still pins down moving rows up and down, clamping at the top, and keeping the selection. The shared modal helper has to fail loudly if no modal appears, since the old `acted` check did that. The `QTimer` and `QApplication` includes that only served the inline versions can go. I still need to check that no other test keeps a clashing local `keys` or `text`.